Reading back an event's raise time hand-parses the stored string as whole seconds plus milliseconds. That duplicates the timestamp's own serialization format and throws away any finer precision it carries. The raise time should round-trip exactly through the timestamp type's own format.

Right now get_raise_time checks is_raised, then opens an istringstream over m_raise_time.get(). It reads two int64 values, seconds and milliseconds, and builds the result with timestamp::from_milliseconds(seconds * 1000 + milliseconds). The comment says the serialized form only "starts with" those two fields. So anything after them is dropped, and this reader has to stay in sync with whatever set_raise_time writes. If the timestamp format changes or carries sub-millisecond parts, the value read back silently differs from the one stored.

I'd rather hand the string to timestamp::deserialize, so the timestamp type owns both directions of its format. Once that is done, <sstream> and <cstdint> are no longer needed here. I still need to check that set_raise_time writes using the matching serialize call, and that deserialize fails clearly on a malformed string. A test should set a raise time with sub-millisecond precision and check that get_raise_time returns exactly the same value.